The device location dialog currently sends a plain room name such as "R1" without complaint. Room entries should carry the device model prefix (for example "TXE-"), and the dialog should refuse a bare room name. The existing control-character test must keep proving that hostile room text gets cleaned and sent, rather than being refused.

The injection test fills cmbBuilding, cmbFloor and cmbRoom with CR/LF, shell metacharacters and control bytes, clicks btnOk, and expects no message boxes from ModalWatcher. It then expects exactly three "set dev pos" lines to reach the unit. Its room input begins with a bare "R". Once the dialog requires the model prefix, that input would probably be refused, likely with a message box. The test would then fail for the wrong reason, and it would stop checking the sanitizer.

I keep the test's purpose and prepend "TXE-" to the room text, with a comment explaining why. The explicit length passed to QString::fromLatin1 grows from 10 to 14 so that the trailing NUL byte is still included. The expected line becomes "set dev pos room TXE-R[2J1". This shows that \x03, \x15, \x1b, \x7f and the NUL are stripped while the prefix stays intact. The building and floor expectations, the absence of a standalone "reboot" line, and the unit staying online are unchanged. A separate test should probably cover a bare room name being refused with nothing sent to the unit.